In the exit window's client area, screen readers read the catalogue frame (Frame6) between the title and the support text. It sits beside everything else as its own column, so it interrupts the message. It should be read last, after the title, support text, checkbox, close button and Frame2.

Today the reading order for the exit client area comes out as Picture1, Label1, Frame6, Label2, Check1, cmdClose, Frame2. The ordering seems to go by rows: Frame6's top edge lines up with the icon and title, so it is taken as part of that first row and read right after Label1. But Frame6 runs down the whole side of the other controls. It is a column of its own, not a neighbour of the title. The ordering needs to see that a control standing beside a whole group forms a separate column, and read that column after the group. I will not special-case this window or lean on tab order, because the same layout probably turns up in other forms.

The change must keep the existing rules intact. The title still comes after the icon, and both come before the support text below them. Frame2 stays where it is within the main column. The other rows of this test, the plain exit window and the referral form with its hidden message field last, should keep their current expectations, and I will run them to confirm. The new expectation should pin down the full sequence, ending with Frame2 and then Frame6. The frame-text code in the accessibility interfaces probably shares this ordering through readingOrderText, so its output may shift as well and needs a look.